The export, print and print-preview menu actions have to be wired to the output commands separately by whoever builds the menus. Any exception thrown by one of those commands is not reported to the user in a consistent way. I want the output commands to take care of their own menu actions, with each failure shown in the usual error box over the main window. The error box and status notice headers are also moving under ui/window, so the includes have to follow.

Right now OutputCommands exposes exportAs, print and printPreview as plain member functions, and the caller is left to hook the QActions up to them. That means the exception handling depends on each call site. I want one method that takes the three actions by reference and connects triggered to each command. Every command runs inside ErrorBox::guard with m_parts.window as the parent, so a failure turns into a dialog and does not escape the Qt event loop. I write a small lambda factory over member-function pointers so the guard wrapping exists once and not three times. The outer lambda captures the pointer by value, which matters because it outlives the factory call. The inner [&] capture is only used synchronously inside guard, so capturing by reference there is fine. I use `this` as the connection context so the connections go away when OutputCommands is destroyed.

There are other things to update. The header needs the new declaration, QAction has to be included, and the errorbox and statusnotice includes move to their ui/window paths. The code that builds the menus and currently connects these actions by hand probably needs to switch to connectItems. A test should trigger each action, check that the matching command runs, and check that a command which throws leads to an error box and not an exception escaping the handler.